The statistics window has controls that share names with link controls on the main window. One example is its podium picture, which is called "Image2" just like the home-page link picture. Because links are found by name, the statistics picture can end up acting as a browser link, with a pointing cursor and a click that opens the home page. Only the main window's own controls, and the ones inside the help panel and the knockout page, should be links. This must hold whichever window is built first.

Right now each entry in the link table names the panel it lies in by a control name: "Fraide" for the help panel, "Frame9" for the knockout page, or nullptr for none. For nullptr, wire() keeps every control the registry returns under that name, and that includes same-named controls in the separate statistics window. For the other two, it looks up the panel by name in the ControlRegistry, and that lookup can also hit the wrong widget. I want the app to hand Links the real widgets instead. Links will take the main window in its constructor. VyloraApp will call setPanel for the knockout page right away and for the help panel when that panel gets built, and each call rewires. A "window" link then counts only if control->window() is the main window. A panel link counts only if the panel actually exists and isAncestorOf the control. I hold the panels in QPointer so that a destroyed panel reads as missing and is not dereferenced.

Calling setPanel inside the panel-built hook covers the case where the help panel appears late. Links that are already wired are skipped through m_targets, so calling wire() again only adds the new ones. The existing test should be extended: every "Image2" found in the main window's child tree should show the pointing cursor exactly when its window() is the main window.